The tool's extract work needs to refuse to unpack into a folder that already has files in it. It should show progress on long copies only when stderr is an interactive terminal. It also needs to write resource bytes to stdout without Windows turning LF into CR LF. Today the platform layer cannot do any of these.

The platform header already hides the POSIX/Windows split for file work: renames, permission copying, and console-aware WriteText. Extraction now needs three more things that differ per platform. It must tell whether a destination folder holds no entries. A progress line drawn with carriage returns should appear only on a console, so it has to know whether stderr is one. And for raw output it has to put stdout in binary mode. I am declaring IsEmptyDirectory, IsTerminal and SetBinaryStandardOutput beside the existing helpers rather than scattering #ifdefs through the tool code.

Edge cases matter. The emptiness check must skip "." and "..", and it returns false for a missing path or a non-folder. On Windows, ERROR_FILE_NOT_FOUND from the first search counts as empty. IsTerminal on Windows relies on GetConsoleMode succeeding, which is false for a pipe or a redirected file. On POSIX, binary mode is a no-op. Tests should cover an empty folder, a folder with one file, a missing path, and a regular file.